At startup, when the Fusion style is active, the app decodes Fusion's group-box frame image through the PNG reader so it can prime the pixmap cache. This pulls in the PNG decoder and its pages on every launch just for one small image. We want startup to skip that decode when the image is already known, and fall back to reading it otherwise.

Today GiveFusionItsFrameImage returns early unless the style is Fusion. Otherwise it opens the fusion_groupbox.png resource with a QImageReader forced to the "png" format and reads it. It then inserts the result into QPixmapCache under a key built from "qt_pixmap", the absolute path and the modification time, so the style finds it there. The only reason for the reader is to get pixels that a build step can produce ahead of time. I plan to have the build emit the decoded pixels along with the resource's size, modification seconds, width, height and format. The path then comes from a shared constant instead of a literal here. FusionFramePixels() hands back that data or null.

Those pixels only match if the Qt at runtime carries the same resource. So I check that fileSize and modifiedSeconds both match the QFileInfo before wrapping the buffer in a QImage with a stride of width * 4. A different Qt, or a missing table, still goes through the PNG reader. The QImage wraps static memory without copying, which should be fine because the table probably lives for the whole process. The cache key stays built the same way. The generator and header still need writing, and the format value must map to a 32-bit QImage::Format so that stride holds. A test should compare the built image with the reader's output pixel for pixel, and check the fallback when the metadata doesn't match.